The construction tests repeat checks that the golden transcripts and the concurrent-destruct test already pin: destruct log lines, device link teardown, and the engine thread ending. Two IoCtl tests each set up a construction just to show that nothing reaches the VCI. Meanwhile two things have no test at all. One is how status codes are turned into their logged names, including unknown values. The other is whether the resource lock and unlock calls answer, log their lines, and leave the API free for other threads. I want the duplication gone and those gaps covered.

Right now `OptionsStringIsLoggedAndDestructEndsTheThreads` does more than its name says it should. Besides the options line, it checks that the engine thread runs, that `PDUDestruct` returns no error, that the device link is null afterwards, that the thread has stopped, and that both the construct and destruct log lines appear. The golden transcripts already pin the frames and log lines of construction and destruction. `ConcurrentDestructs` covers the threads ending. So the only thing this test adds is the `OptionsStr =opts` / `pAPITag` lines. I'll cut it down to that and rename it `OptionsStringIsLogged`. It will no longer call `PDUDestruct` itself. I need to confirm that the fixture's teardown destructs whatever a test leaves constructed, because the other test I'm trimming will also rely on that.

The two IoCtl tests have the same setup and the same point: no control sends a frame. `IoCtlReadingsAnswerLocallyWhileBusy` marks the module executing, reads VBATT and ignition sense, and expects zero frames. `IoCtlControlsByName` constructs again, runs the row table, then the unknown id 0xDEAD, and checks zero frames again. I'll merge them into `IoCtlsThatSendNothing`. There is one ordering detail. I'll clear the frames first and only then call `MarkExecuting`, so that nothing from construction is counted. After the readings I call `MarkIdle`, run the row table and the unknown id, and check `FrameCount` once at the end. That single check covers both halves. The `out` pointer is declared once and reused, with the 0x20 sentinel still showing that controls leave the output untouched.

`StatusName` has no direct test. I'll add a table of values that covers the ends and middle of the known range: 0x00, 0x11, 0x50, 0x60, 0x71, 0xA4 and 0xBC. Each one is compared against its bracketed name exactly as the log writes it, misspellings included ("RESPNSE", "UNKNOW"). I'm not renaming anything here, because those strings are what the logs and transcripts contain. The unknown cases matter just as much. 0x02 is a gap low in the range, 0xBD is just past the last known value, and 0xFFFFFFFF is the top of the type. All three must give `<PDU_ERR_UNKNOW>`, not an out-of-range read.

The resource lock calls are the other gap. The risk I want to rule out is `PDULockResource` returning while it still holds the ApiLock. If that happened, every later API call from another thread would hang. So the test calls lock on the main thread, then runs `PDUUnlockResource` through `std::async` with an explicit async launch and waits up to two seconds. A timeout there means the lock was not released, and the test fails on that assertion, but the run still hangs, because the destructor of a future from `std::async` waits for the unlock to finish. I pass odd arguments (0, 0xFFFFFFFF, 0) to the unlock because both calls should answer no error regardless of what they are given.

For the log, I'll compare the whole closed main log with `test::TempHome::ClosedMainLog()` instead of searching for fragments. The expected text is the lock's result line, a blank line, the unlock's name line, and then its result line. That pins both the content and the order, and it would catch a missing or extra line. `TempHome` with `StartLog` gives the test its own log, so no construction is needed. The test uses plain `TEST` rather than the fixture. It needs `<future>` and `api/StatusName.h`.

The companion test files get the same treatment. Duplicated handle and channel checks in the link tests are replaced by pointers to where they are pinned, and new tests cover what was missing, such as channels freed by a new construction. The close-twice device check moves into the hang-up test. The header comment of this file should now say it covers status names and the resource lock calls too.